Several desktop tests start tintara-cli through QProcess, and each one spells out the same steps for the working folder, the start, a 60-second wait, the exit status and standard error. The tests should share one way of running the command line so they agree on timeout and error reporting, and so new tests stay short.

In the ViewCommand test that compares the headless display with the PNG, I build a QProcess, set its working directory to the scratch folder, start TINTARA_CLI with the view arguments, assert it finishes within 60000 ms, and assert exit code 0 while printing standard error. The charts-on-screen test and the CliChart test repeat nearly the same code, and CliChart keeps its own run member. I want one inline helper beside the Desktop fixture. It takes a folder and arguments and returns the status paired with the stderr text as a std::string. Returning both lets CliChart compare the pair against its expected status and message in one check, and lets the view test use ASSERT_EQ(status, 0) << errors. The helper uses EXPECT_TRUE for the wait, not ASSERT, because it returns a value.

This test then drops its QProcess include. It passes its folder path through QString::fromStdString. CliChart should move onto the shared fixture header, and its check that nothing else was left should probably run through QDir. The tests should still pin down the same things: a zero status, and a PNG that matches the drawn pixels.